The prayer-times manager's month lookup returns pointers into its own storage. When the zone changes, or the manager is destroyed, those records are deleted, so any page or caller still holding a month it fetched earlier is left with dangling pointers. That makes zone switching fragile and forces every caller to know when its data dies. Callers should get a month of daily times they own outright, which stays valid however the zone changes afterwards. The failure cases and the contents of each day must stay exactly as they are today.

Right now `AlmarikManager` keeps `m_days` as a list of heap-allocated `DailyTimes` built in `setZone()` from what the plug-in delivers. `timesOfMonth()` fills a `QList<DailyTimes *>` with pointers to those same objects. On every zone change `setZone()` runs `qDeleteAll(m_days)` before rebuilding, and the destructor does the same. The comment there, "Pointers handed out by timesOfMonth() for the previous zone end here", states the problem outright. A caller that cached a month and then sees `updated` fire, or that outlives the manager, is holding freed memory.

The root cause is that ownership never leaves the manager, yet the manager hands out raw access to what it owns. I could document the lifetime more loudly. I could also switch to `QSharedPointer<DailyTimes>` so old records survive until their last holder lets go. Both keep the indirection for no real gain. A `DailyTimes` is a handful of ints, a time table and a `QString` for the Hijri month name, and that string is implicitly shared, so copying a month of about 31 records is cheap. `timesOfDay()` already fills a `DailyTimes` by value, so returning months by value makes the two lookups consistent. I'll have `m_days` hold values, build each `DailyTimes day` on the stack in `setZone()` and append it. `qDeleteAll` goes away in both places, and `timesOfMonth()` takes a `QList<DailyTimes> &`.

That changes a public signature, so every caller has to follow. `PageHome::loadMonth` already passes a `QList<DailyTimes>` through, which suits the new form, but how it calls the manager still needs a check. I also need to search the project for any other user of `timesOfMonth()` that dereferences with `->`. The header declaration and the type of `m_days` change together with the source.

The behaviour the tests already cover must not move. Before any plug-in or zone is bound, the lookup returns false. In `timesOfMonthClearsOut`, a request outside the loaded range, such as December 2025 after January 2026 succeeded, returns false and must still leave `out` empty. A zone whose table holds only two days still gives back exactly those two, with the right day of week and `timeText(Isyak)`. After a zone change the month is replaced rather than appended to, so February 2027 stays at 28 days. `dayOfWeek` keeps being computed as `QDate::dayOfWeek() % 7`, so Sunday is 0.

In the test file every `QList<DailyTimes *>` becomes `QList<DailyTimes>`, and each `->` becomes `.` on `at(i)` or on the range-for reference. The one check that really changes meaning is the one asserting "the same stored records are handed out each time", which today compares two pointer lists with `QCOMPARE(first, second)`. With values, pointer identity is no longer what matters. What matters is that two fetches of March 2026 carry identical data.

`DailyTimes` probably has no `operator==`, and I'd rather not add one just for a test. So the check compares sizes, then for each index compares `day` and `timeText(slot)` for every slot up to `PrayerSlotCount`. That pins down both the dates and the formatted times. The per-month sweep over 2026 and 2027 stays as it is: each month's size matches `daysInMonth`, day, month and year line up, and the total is 730. It now runs on copies, which shows the copying keeps the day, month and year the manager fills in.